The history-move test asserts that a moved entry keeps its exact modification time. That fails on file systems with coarse timestamp clocks, where the time shifts slightly. The test should accept tiny drift while still catching a time reset to the moment of the move.

In the HistoryMove test EntriesMoveUntouchedOnceAndTheOldFolderGoes, the entry is stamped a month in the past and then moved. The test checks that fs::last_write_time on the new read entry equals stamp exactly. Some file systems keep modification times only to the nearest two seconds. On those, the stored time is rounded, so exact equality fails even though the move kept the time. The point of the check is that the move does not rewrite the time to "now". A month of difference is huge next to any rounding, so exactness is stricter than the intent.

I could round both times to whole seconds and compare them. That still fails when rounding crosses a second boundary, or on a two-second clock. Instead I take the difference, cast it to seconds, take its absolute value and require it to be at most 2. That needs <chrono>. The rest of the test stays as it is. A comment should explain why the tolerance exists and why it is still far from the moment of the move. Alongside this, another test probes for symlink support and skips when the system cannot create links.